The start-up program has to assemble the main window's results list and race windows itself. It includes the results and race window headers and installs an opener callback that wires signals between those windows and the main window. That wiring belongs to the main window, not to the entry point, and every other caller or test that builds a main window has to repeat it to get a working results command. The main window should open and manage its own child windows. The entry point should only parse options, set up the link and show the window. Error output should go through the shared command-line output helper.

Today main() calls mainWindow.SetResultsOpener with a lambda. The lambda calls OpenResultsList on the session, calls AdoptChild on the list, and connects RaceOpenRequested so that each race line opens a TRaceWindow, which is then adopted and passed to WidenStatusWhileAlive. So the main window's results command only works if whoever builds the window remembers to supply this opener. The main window is also reduced to probing signals through QMetaObject by name. In the main window's header, the opener type, SetResultsOpener, AdoptChild and WidenStatusWhileAlive are going away. They are replaced by ShowChild taking a TChildWindow, and the main window now includes the race and results headers itself. With that, main has nothing left to wire: I drop the opener block and the two window includes.

The main window is also renaming its signal FormShown to FirstShown, in line with FirstShowingDone. The --quit-after-show connection must follow that rename, otherwise it won't compile. Its timing and close logic stay as they are. Err currently writes UTF-8 bytes to stderr and flushes by hand. I route it through TCliOutput from CliContext.h instead, so this program formats errors the same way as the other command-line paths. I should check that TCliOutput writes and flushes the same way, so ordering against the timing output doesn't change.

I'm not keeping the opener hook as an optional override. Leaving it would mean two routes to the same window, and the point is that constructing a TMainWindow is enough. Tests should pin down three things: the results command opens the list and disables the related commands while it lives, a race request from the list opens a race window that widens the first status panel, and --quit-after-show still quits after FirstShown.